The menu-handler test suites hold their COM interfaces through a smart pointer named only as the bare `ComPtr`. That short, unqualified name is easy to mix up with other `ComPtr` types and depends on whatever brought it into scope. Every test file should instead name the project's own smart pointer explicitly, inside the project's `qx` namespace. This covers handlers, data objects, class factories and `IUnknown` answers. Ownership and reference counting must behave exactly as before, so the tests keep checking the same things.

Right now each test declares its holders as `ComPtr<IContextMenu>`, `ComPtr<IDataObject>`, `ComPtr<IClassFactory>` or `ComPtr<IUnknown>` with no qualification. That only compiles because something in a shared header or the test fixture makes the name visible unqualified. Which declaration it resolves to is not obvious at the point of use. It could easily become ambiguous if a Windows header that defines its own `ComPtr` were pulled in. I want every holder spelled as the project's type in its namespace, `qx::TComPtr<...>`, so a reader knows exactly which pointer class owns the reference.

I considered a single using-declaration at the top of each file. That would just move the same ambiguity one level up and hide the type again. Writing the qualified name at each declaration is verbose, but it is explicit and easy to search for. It also means the tests no longer depend on a name being injected into the global scope.

The tests use a specific set of operations, and the qualified type must offer all of them with the same meaning. `Get()` hands a raw pointer to `sandbox.BuildFor`, `sandbox.Build` and `sandbox.Invoke`. `*data.Put() = ...` stores an already-owned raw pointer without an extra AddRef. `PutVoid()` serves as the out parameter of `QueryInterface`, `GetClassObject` and `CreateInstance`. `Reset()` drops the factory early in the unload test. `operator->` calls through to the interface, and a bool conversion feeds `ASSERT_TRUE(data)`.

Copy-initialisation from `sandbox.NewHandler()` also has to keep working. The sandbox helper's return type probably has to be the same qualified type or something that converts to it, and that still needs a look. Any helpers such as `ShellDataObject` and `MakeDropDataObject` that hand out raw owned pointers must keep matching the `Put()` contract.

This is not one file. The fuzz tests, the invoke tests, the parameterised catalogue test and the server tests all declare the same holders. That includes the fuzz test's `reused` and `fresh` handlers, the invoke tests' `none` data object, and the server's `first`, `second`, `factory`, `identity`, `answer`, `back`, `automation` and `dispatch`. All of them move to the qualified name together so no file still leans on the unqualified one. I should also check whether the fixture headers still need to export the short name once nothing uses it.

No test gains new behaviour, so the real check is that every suite builds and passes unchanged. A few tests are sensitive to the pointer's reference counting. `AThousandMenusWithIconsLeaveNoObjectsBehind` would surface a leak if `Put()` took an extra reference. `CanUnloadOnlyWithoutObjectsFactoryReferencesAndLocks` depends on `Reset()` and destruction releasing exactly once, so `CanUnloadNow` returns `S_OK` at the right moments. `ObjectAnswersExactlyItsFourInterfaces` compares identities through `Get()`, and `ClassObjectIsCachedAndOnlyForItsClass` compares the `IClassFactory` and `IUnknown` answers the same way. If those stay green, the rename preserved ownership semantics.